Reviewers can only see what the sort-order window looks like by running the app themselves. The one dialog that can dump a picture uses its own environment variable and file name. Wanted: one setting that names a folder and makes the UI tests write reviewable screenshots there, including the sort-order window at normal and enlarged scale.

Right now only the locate dialog test writes a picture. It saves its grab to the exact path held in LOCATE_SNAPSHOT. SortOrderTest writes nothing at all, so nobody can look at the levels window without building and running the app. I want one switch for every test. VANTOREL_SCREENSHOTS names a folder, and each test picks its own file name inside it. The locate test moves to that variable and writes locate-160.png. That name probably matches the scale that test runs at, but I should check against the test's setup.

For the sort-order window I add a separate test rather than grabbing inside an existing assertion test. It skips cleanly with GTEST_SKIP when the variable is empty, so normal runs stay unchanged. The test builds the table once. For scale factors 1.0 and 1.6 it sets ScaleFactor and a 1024×768 screen, builds a fresh window, and saves sortorder-100.png and sortorder-160.png. The file names come from the scale times 100, cast to int. This test checks nothing beyond producing the images. The folder must already exist, and grab().save's result is ignored, so a bad path fails silently.